Output filters are meant to sit between the decoder and the output module, but during decoding the PCM data, format changes, delay queries and buffer requests still go straight to the output instance. Opening, closing and control calls skip any filter too. Any filter installed on the output path never sees the audio or the control traffic. Every interaction with the output should pass through the configured filter chain, so that filters work the same way for every operation.

Today `decodeStep` dereferences `output_.instance` for each output operation. It calls `bufferRequest` to borrow a buffer of `codec_.maxOutputBytes`, `setControls` when the PCM format flags change, `delayQuery` when `kOutputHasDelay` is set, and `write` for the decoded bytes. `openOutput`, `closeOutput`, `outputSetControls`, `outputGetControls` and `outputControl` do the same. Because these calls go to the terminal module directly, the filter chain held in `outputFilters_` is skipped.

I'll route every one of these calls through a single accessor, `outputLink()`. It probably returns the head of the filter chain, or the instance itself when no filter is installed. I prefer that to patching each call site with its own "filter or instance" branch, because the choice then lives in one place. The null checks on `output_.instance` stay as the guard for "no output at all". `output_.capabilities` is still cached once at open time, now from whatever the link reports.

`discardOutput` has to detach the instance from the chain with `outputFilters_.setTerminal(nullptr)` before `output_.instance.reset()`. Otherwise the chain keeps a dangling terminal pointer. I still need to check that opening an output installs the instance as the terminal again.

A test should install a recording filter and confirm that it sees `bufferRequest`, `setControls` with the change flags, `delayQuery` and `write` with the correct byte count during decoding. It should also check that with no filter the output module receives identical calls.